The scenario reader has two gaps. It accepts screen and monitor edges anywhere in the 32-bit range. Two such edges can differ by more than 32 bits, so a width, or a point measured from a monitor's corner, no longer fits. It also reads its input to the end whatever the size, so pointing it at an endless stream or a huge file makes it grow until memory runs out. Edges should be limited so that their differences fit in 32 bits, matching what replay accepts. Oversized input should be refused with a clear message instead of being read without limit.

In ParseLine, the "monitor" and "screen" steps check each of their four numbers with InRange from SlotMin to 2147483647. Each edge fits in an int32, but a difference between two edges does not: RIGHT minus LEFT can reach about 2^32. Anything that later computes a width, or a point relative to a monitor, in 32 bits would overflow. Limiting every edge to -1073741824 through 1073741823 keeps all differences within int32. I'll add EdgeMin and EdgeMax beside SlotMin and SlotMax rather than write the numbers inline twice. The replay tool's --monitor and --screen options should take the same bounds so a scenario and a replay agree. The monitor check that RIGHT > LEFT and BOTTOM > TOP stays as it is.

ReadWholeFile reads 64 KiB chunks with fread and appends each one to bytes with no limit. /dev/zero, or a pipe that never closes, keeps that going until allocation fails. I'll put MaxScenarioBytes (16 MiB) in the scenario header so other code can refer to it. The check runs before each append: if the current size plus n would go past the limit, I close the file unless the path is "-" (standard input is not ours to close), set a message naming the limit, clear bytes so the caller never sees a partial buffer, and return false. I'd rather stop while reading than check the size first with a stat call. Stat tells nothing about pipes or devices, and a file can grow after it is checked. A file of exactly 16 MiB is still accepted, because the test is strictly greater than.

Tests should cover several cases. A monitor or screen edge of 1073741823 is accepted, and 1073741824 and -1073741825 are rejected with the edge message. A scenario of exactly MaxScenarioBytes parses, while one byte more fails with the "larger than" error. Reading /dev/zero, where it exists, ends with that error and does not hang.